The display tests in this file keep a small anonymous-namespace helper, savedState, whose only job is to forward to the instance's storeProperties(). The extra indirection, and the using-declaration that comes with it, adds nothing and hides what the tests actually call. The tests should ask the hosted instance for its stored properties directly, so they read plainly. Their behaviour must stay the same.

Right now an anonymous namespace near the top of the file pulls in Lv2TestHost::StateProperty and defines savedState(Lv2TestHost::Instance&), which just returns instance.storeProperties(). Two tests use it: WithoutADisplayAnInstanceReachesForNone and AnXServerThatGoesAwayLeavesTheHostRunning. Each takes the state after a run and checks that it is not empty. The first test also hands that state back to restoreProperties and expects LV2_STATE_SUCCESS. The wrapper does no conversion, filtering or copying beyond the call itself, so it is dead weight.

I could keep the helper and document it, but a name that reads differently from the real API makes a reader look up what it does. Calling host.instance->storeProperties() directly at both sites says exactly what is happening. With the helper gone, the StateProperty using-declaration is unused, so the whole namespace block goes. The auto-deduced type of state is unchanged, because it is the same return value. The assertions stay as they are, and they remain the check: the stored state is non-empty and round-trips through restoreProperties with LV2_STATE_SUCCESS. I should probably grep the rest of the file and any other files for further uses of savedState before deleting it.